Several exception classes, such as the field-value InputError, the workbook import Error and a Refused type, each repeat the same message-holding boilerplate. Error display is split between fieldvalue::reportErrors and showDatabaseErrors, so screens pick different helpers. Screens should share one way to report operator-facing errors.

Today fieldvalue::InputError derives from std::runtime_error and keeps its own QString m_message, with a hand-written constructor in the source file. workbookimport::Error and Refused do exactly the same. fieldvalue::reportErrors catches InputError and sql::Error and shows them with desktop::error. Screens that only touch the database use showDatabaseErrors instead. So the same idea lives in several copies, and which errors a screen shows depends on which helper it happened to include.

I'll make InputError inherit a shared InputRefused from platform/text/usererror.h, probably itself a UserError. It inherits the constructor, so there is no per-class constructor or m_message left. workbookimport::Error will sit on UserError directly. reportErrors moves out of fieldvalue into screens/errors.h. That drops the desktop include from fieldvalue and lets every screen call one helper. I still need to check that the new helper catches the base type plus sql::Error, and that message() keeps the exact QString. Tests should check that an InputError thrown from money() still shows its message and makes the helper return false.